The login-abuse integration tests run the server with only one storage engine. The two tests are the one where abandoned logins must not hold up a genuine login, and the one where password guesses are slowed while the account holder still gets in from another address. The server can also run on a second database engine, and these protections need to hold there too. A regression on the untested engine would go unnoticed. Both tests should run against each engine, with identical expectations.

Today the file defines its own `loginSent` helper. It builds a `RawClient`, fills in login id, password and head in the session, and sends `kLoginRequest` without reading the reply. The two tests are plain `TEST(LoginAbuse, ...)` cases, and each builds a `ServerProcess` with default arguments, or with a log path in the guessing test. So every run uses whatever engine `ServerProcess` picks by default, and the other engine is never exercised for these paths.

I want these tests parameterised by engine. There is probably a shared fixture, `EngineTest` in `integration/engines.h`, along with a `QUILLOR_ON_BOTH_ENGINES` instantiation macro. The tunnel tests appear to be moving to the same pattern. I'll alias `LoginAbuse` to that fixture, switch both cases to `TEST_P`, pass `GetParam()` as the first `ServerProcess` argument, and instantiate at the end of the namespace. That is better than copying each test per engine or looping over engines inside one test, because gtest then reports each engine as its own case.

The local `loginSent` should go away. Another test file is also losing its copy, and a shared `integration/players.h` probably provides it now. I need to check that the shared version still accepts a password and an optional source address, because the guessing test sends from specific loopback addresses such as 127.0.0.3. The assertions stay unchanged: the genuine login after the 300 abandoned ones, the holder getting in, and at least one warning in the server log. Both should pass on each engine. Timing-based checks may need a look if the second engine is slower.